The king-safety evaluation runs slower than it should. The per-cell check of a king's zone is declared in the king-safety header but defined only in the source file, so the king-line code calls it out of line for every cell of every line, and that call overhead adds up on a hot path. I want this per-cell check to be inlinable wherever the king lines use it. Its results must stay exactly the same: the same attacker sets, the same free-cell counts and the same contest cost.

At the moment zone_cell<K> is a template that is declared in the header and defined in the source file. For each cell it checks that the cell is on the board. It then collects the enemy attackers that are not pinned. If our own unpinned non-king pieces also attack the cell, those attackers go into backed_attackers; otherwise they go into direct_attackers. When we are not in check, it asks gen_moves_to_square whether the cell can be contested and charges 64 or 129 depending on enemy_flag. It also counts free and attacked-free cells in king_scratch. The king-line code calls it for every cell, and because the body sits in the .cpp the compiler probably cannot inline it wherever the calls fall outside that translation unit.

My plan is to move the body into the header unchanged, mark it inline with gnu::always_inline, and change the forward declaration to inline so the two agree. I could have simply marked it inline inside the .cpp, but callers elsewhere would still not see the body, so I put it in the header. The body calls gen_moves_to_square, so the header now needs engine/tactical_tests.h, which probably declares it. I still have to check that this include does not create a cycle with the king-safety header. I also need to remove the definition from the source file, and probably any explicit instantiations of zone_cell there, so nothing gets defined twice.

The behaviour has to be identical, including the off-board early return of 0 and the rule that counts a cell as free only when it is empty or holds an enemy piece. Existing king-safety tests should keep passing as they are. A good regression test compares the king-safety terms over many positions before and after the move, because any drift would show up there.